The hover tip on the import wizard's preview grid is unreliable. When the pointer moves from one row to another, the tip can keep showing the previous row instead of that row's four fields. After the tip has been hidden and shown again, it can also come back at an old size or position. The edit-entries dialog has the same tip, and the list creator is getting one. All of them should react to row changes the same way and appear at the right size and place, so the preview shows what will actually be imported.

Today `CImportWizardPreviewPage::ShowTipAt` does everything itself. It maps the point to a grid row and fills the four attribute slots from the preview row, padding with empty text past `columns_` or the row's size. It hides the tip if all four are empty. Otherwise it fits the tip, moves it 16 pixels below the pointer with x clamped to the grid's right edge minus the scrollbar width, and shows it without activating. `AttachHoverTip` only gets a show callback and a hide callback. So it probably cannot tell that the pointer moved to a different row, and has no reason to restart the delay or refresh the tip. The same filling and placing code lives in the edit-entries dialog, so any fix would have to be made twice.

I'll give `AttachHoverTip` a function that returns the row under a point. Here that is `YToRow` of the unscrolled y, cast to long, which is the form the list control's `HitTest` also returns. The fill-and-place work moves into a shared method on `CHoverTipDlg` that takes the four texts, the screen pointer and the right limit. That method can also re-assert the tip's size and place with the toolkit, which a local fix here could not. The other callers need the same new argument. The list creator also has to hide its tip when its rows change.

Some behaviour must survive the move. A row index out of range still returns false. Columns past `columns_` or the row's length stay empty, and stopping the copy loop early leaves them default-empty, as the old padding did. An all-empty row still hides the tip. A test should check three things. Resting on a row and then moving to another row shows the new row's texts. An empty row shows no tip. A tip shown again after hiding has the size that fits its texts and sits below the pointer, clamped to the right edge.